Releasing an element's children during tree building costs more per node than it needs to, which adds up when big subtrees are dropped. The walk keeps fetching builder state it never changes, and it climbs back up through parents in a way that rereads nodes it already holds. The walk should be cheaper per node while visiting exactly the same nodes and recording exactly the same formatting, form and select findings.

In TreeBuilder::releaseChildren the walk over the subtree compares each node against mFormElement until one matches, and checks mSelects.empty() each time round. Because the loop also reads nodes out of mTree by reference, the compiler probably cannot prove those members stay the same and reloads them on every iteration. Neither changes during the walk, so I take them into locals, formElement and anySelect, before it begins, the same way anyFormattingElement is already handled. The NodeTree side does the same with its free list head and live count, storing them back around template contents, which are freed through the members.

The step to the next node currently loops while the node is not root and has no next sibling, moving to the parent, then reads nextSibling again. I instead start from current.nextSibling, which is already loaded, and climb through parents until one has a sibling or the parent is root, which yields kNoNode. The two should agree for any node strictly below root; I still need to check that the walk never asks for a step from root itself. Tests should pin the visit order across nested and sibling-free chains, and the formattingInside, formInside and inside results, including when a select is open and when none is.